When the per-user private runtime folder can't be created or used (for example, something that is not a folder already sits at its path), loading the Firebird client fails. That blocks connections to a Firebird server, which never needs a lock folder. Server connections should open normally, and FIREBIRD_LOCK should be left unset in that case.

Today `FirebirdClient::load` calls `usePrivateFirebirdLockFolder()` unconditionally the first time a library is loaded, before the dynamic library is even opened. That call probably relies on `PrivateFolder::forCurrentUser()`, which throws `EPrivateFolderError` when the folder under XDG_RUNTIME_DIR is unusable. The exception then escapes `load`, so every connection fails, including remote ones that never touch the embedded engine's lock files. I'll catch `EPrivateFolderError` around that call and carry on. If no private folder is set, the embedded engine falls back to its own default lock location, and a server connection needs nothing. I won't catch broadly, because other errors should still surface. Moving the call later isn't an option, since the engine reads the variable only once, at its first call. I also need to include PrivateFolder.h in the client source.

The test should set FIREBIRD_LOCK to unset and point XDG_RUNTIME_DIR at a scratch folder holding a plain file named "dravik". It should then confirm that `PrivateFolder::forCurrentUser()` throws and that a connection to the test database still opens. Finally it should check that FIREBIRD_LOCK stays unset rather than pointing at a half-made path.